The PeerSyncEvolution test fixture keeps its shared peer server as a raw owning pointer, which it creates with new and destroys by hand in the suite teardown. That manual lifetime handling is easy to get wrong and out of step with modern C++ style. Ownership of the shared server should be automatic, so that it is cleaned up reliably and the fixture reads more clearly. Test behaviour stays the same.

Right now the fixture declares a static PeerServer pointer, initialised to nullptr out of line. SetUpTestSuite allocates it with new, but only if PeerServer::MissingPrograms() is empty. TearDownTestSuite deletes it and resets it to nullptr. That works, but it pairs new with delete by hand. If a test binary ever leaves without running the suite teardown, the object leaks. I'd rather the type say who owns it. A std::unique_ptr<PeerServer> does that: std::make_unique replaces new, and a single reset() in teardown replaces the delete-and-null pair.

I keep the early return when programs are missing. In that case the pointer stays empty, as it does today, and tests that guard on it should behave the same. I should still check where sServer is tested for null, probably in SetUp. A unique_ptr converts to bool and supports the arrow operator, so sServer->AddPeer and the other calls compile unchanged. The out-of-line definition drops its explicit nullptr because a unique_ptr starts empty. I need to include <memory>. No new test is needed; the existing suite should keep passing with the server started once per suite and torn down afterwards.